The --titles report stays silent about trouble reading the disc. A missing or damaged control file, a backup read in its place, or a target out of range is reported nowhere. A title whose first chapter's chain cannot be found still prints a table length of zero, as if that were a real length. The report should list each problem it meets, once and in order, before the titles, as lines starting "problem: " in text and as a "problems" array in JSON. A title with no known length should say so: "no length in the tables" in text and a null table_seconds in JSON.

Right now explore_disc listens through its Entered sink, and that sink only records which chains a run enters. Problems that navigation reports while reading the disc go nowhere. For each title row, table_ms starts at 0 and changes only when disc.chain finds the first chapter's chain, so a title set whose IFO is missing looks like a zero-length title. The report has no way to tell those two cases apart. add_unreached, like live_parts, loops n from 0 to 99 over disc.title_set(n), skipping nulls. That loads every number the walker is willing to try, including ones the disc never names.

I'll have Entered override problem() and keep each message whose note flag is clear, so only real problems are collected. Those go into Exploration::problems once the run is done. TitleReach gets a table_known flag, set next to table_ms, and the printers check it. For the title-set loop I'll use the new DiscModel::each_title_set instead of the open-coded loop. It visits the video manager first, visits only the sets that names_title_set says the disc has, and visits nothing at all when VIDEO_TS.IFO fails to load. That last part matters. Without it, a missing VMG would lead us to probe VTS files the way -I never does, and those would show up as extra problems. The Walker guard in menu_control_file_state is there so that a single title set's walk does not report its control file a second time.

The test should use a disc with VTS_01_0.IFO missing, so the backup is used, and with VTS_02's IFO and BUP both missing. The first two lines should be exactly those two problems. The VTS_02 title should read "no length in the tables", and JSON should give the same problems and a null table_seconds for it. With VIDEO_TS.IFO and its backup removed, the first line should be that "not found" problem, and VTS_01_0 should never be mentioned.